A point line whose text after X, Y and Z runs very long is copied into memory in full, so one huge line can make the reader use unbounded memory. Such a line should stop the reading at that line, the way non-point text does, and be reported like the other stops.

Today read_rest copies everything after the third number into extras until the line feed, with no cap, so a pathological line grows that string without bound. I want the reader to stop with a new read_status, line_too_long, when that text passes line_text_max, and to record the stop line the same way short_line does. Other code already branches on the stopping statuses, listing not_a_number, cut_short and short_line explicitly. In this helper, pass_difference compares two passes and checks stop line, record and text only for those statuses. It needs line_too_long added, or a mismatch in where two passes hit an over-long line would go unreported.

The stop note passes false, so the stop text is probably empty, and the strcmp still holds. The numbers comparison stays limited to short_line. describe_stop and stopped_before_any_point need the same extension. Tests should cover a rest exactly at the limit, which reads on, and one byte past it, which stops on that line with only the earlier records kept.